The link layer's listener no longer hands out JUCE stream sockets; it now passes accepted connections as the link layer's own socket type. The FakeMain test double still expects JUCE sockets in its listener callback, its accept method and its per-connection reader, so the test helpers no longer fit the listener. FakeMain needs to take the new socket type and keep its current behaviour: read length-prefixed frames whole, record each payload against its connection index, send bytes under a lock without raising SIGPIPE, and stop its reader promptly when a connection is closed.

Today each FakeMain::Connection owns a std::unique_ptr<juce::StreamingSocket>. close() calls ::shutdown with SHUT_RDWR on the raw handle so the blocked reader thread wakes, then joins it. sendBytes uses ::send with MSG_NOSIGNAL under writeMutex. readFrames relies on socket->read(..., true) to block until the whole header, and then the whole payload, has arrived, and returns on a short read or an invalid length from payload_length. The FakeMain constructor's listener lambda and FakeMain::accept both take the JUCE pointer. Since LoopbackListener's callback now takes LinkSocket by value, these no longer match.

I'll switch the Connection member, the constructor argument, the listener lambda and accept to LinkSocket, moving it through as the listener does. I'll also check that accept's declaration in the header is updated. LinkSocket gives me handle() and shutdown(), so close() becomes socket.shutdown() and sendBytes keeps using ::send on handle(). LinkSocket probably has no helper that blocks for an exact byte count, so I'll add a small readExactly that calls ::recv with MSG_WAITALL and succeeds only when the full size comes back. That also drops the int cast on the payload length, because recv takes a size_t. I'd rather keep this in the test double than add a blocking read to LinkSocket just for one fake.

On edge cases, MSG_WAITALL can still return early on peer close (0), on a shutdown from close(), or on an error. All of these give a short count and end the reader loop, which matches the old early-return behaviour. A zero-length payload still skips the second read and records an empty string. Tests built on FakeMain should confirm that frames of varied sizes are recorded intact and in order per connection, that empty payloads are recorded, and that dropping connections or destroying FakeMain returns quickly rather than hanging on a blocked recv.